Message helpers still misbehave in two ways. When the active language leaves a text unfilled (null), passing it as the text or caption of an information box can crash instead of showing an empty text. And because the owning window is a bare pointer, a char buffer meant as a fault caption can silently be taken as the owner. Both boxes and owners should be unambiguous and tolerate unfilled texts.

Today `ShowInformation` takes `const std::string&` for text and caption. Callers hand it text-table entries that may be null, and building a `std::string` from a null `const char*` is undefined. The owner is a `void*` defaulting to nullptr. That lets the two `ShowFault` overloads collide: a non-const `char*` caption converts to `void*` by a standard conversion, which beats the user-defined conversion to `std::string`. The call then resolves to the owner overload and loses the caption. I will wrap the owner in a small `MessageOwner` struct holding the window pointer, with a defaulted `==` so tests can compare it. No stray pointer can then become an owner.

I will give the caption variant its own name, `ShowFaultWithCaption`, and take `const char*` there and in `ShowInformation`. Each goes through `OrEmpty`, as fault and question texts already do. `ShowFault` passes `ErrorCaption(fault).c_str()`; the temporary lives through the call, so that is fine. `MessageBoxRequest` and the fake host's recorded request need the new owner type. Every caller that passes a widget must wrap it, and the callers that pass a caption need the new name; both still need a search. Tests should check three things: null text and caption give empty strings, the default owner compares equal to an empty owner, and a given owner reaches the host unchanged.